Building systems from Gaia sources and updating systems from imported rows does more estimate work than it needs to. A new system with no usable 2MASS photometry still goes through a photometry edit that writes nothing, and an updated row works its estimates out twice. Each row should trigger at most one recomputation, and none when nothing is written, without changing the results.

In NewSystemFromSource I call EditPhotometry on component 1 every time. The null and AllBandsBad checks on twoMass sit inside the lambda as an early return, so the lambda often writes nothing. The scoped edit still runs its upkeep when the write returns, which means every estimate is recomputed for nothing. I am moving the checks outside, so EditPhotometry is only called when at least one band can be written. Inside the lambda, FluxesOrCreate and the per-band checks on JBad, HBad and KsBad stay as they are, with Ks and its error still set together. A partial 2MASS match still writes its good bands, and a missing or all-bad one still creates no flux object, which was already true before because the early return came first, and no longer starts an edit.

Alongside this, the row update now calls a single edit that also does the ParallaxChanged(0) upkeep, so the estimates are worked out once. PhotometryChanged goes away, so any remaining callers need a look. Tests should check that a partial 2MASS record still lands on component 1, and that the combined edit gives linked components the new parallax and correct absolute magnitudes.